Several GUI benchmarks each keep their own copy of the same scaffolding: measuring the interface thread's processor time, tracking the longest tick, pointing the home directory at a temporary folder, and ticking the interface until the engine port is idle. The copies have drifted. Some report longest_tick_ms with a cpu_ms that may come from a different tick than the longest one. Another reports its_cpu_ms, most_cpu_ms and click_cpu_ms. I want every GUI benchmark to report the same counters with the same meaning, and each run labelled by whether the work went through the port, so that results can be compared across benchmarks.

Today each benchmark file defines its own thread_cpu_ms through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each also has its own tick record. In two of them it is LONGEST, which keeps the maximum wall time and the maximum processor time independently. The resulting cpu_ms can therefore belong to a different tick than longest_tick_ms. The export benchmark's TICKS is richer. It pairs the longest tick's wall time with that tick's own processor time (its_cpu), and keeps the most processor time of any tick (most_cpu) and the most the click itself took (click_cpu). Every file also repeats setenv of HOME and XDG_DATA_HOME followed by ovk_platform_data_dir, and has its own loop with a 30 s cap.

I'll move TICKS into the shared benchmark header as the one record, because it keeps strictly more information than LONGEST. The add(wall, cpu) and add(const TICKS&) merges stay as they are. I'm adding add_since(t0, cpu0) so the loop can record a tick from its start point the way LONGEST's add did. Everything in the header is inline or a template, since several translation units include it. The header also needs time.h, chrono, thread, algorithm and string. It needs ovk_gui_port.h for ovk_port_busy and ovk_port_settle, and ovk_platform.h for ovk_platform_data_dir. use_home wraps the two setenv calls and returns the data directory.

The loops differ in substance, so a single shared loop needs parameters. The export benchmark breaks as soon as !ovk_port_busy. The details and map benchmarks set g.last_refresh_s = -10 every tick so a refresh is always due. A refresh asks the views again, so the port is never empty after an update. Those loops instead call ovk_port_settle(&g, 0) to take what has finished without waiting, and stop the first time it reports idle. A bool refresh_due covers that choice. I'm also adding a done() predicate checked together with idleness. The existing cases pass one that always holds. It probably matters for a case whose finish depends on something outside the port, such as a write on another thread. I'd rather take the predicate than write a third variant of the loop.

Edge cases in the loop: `first` runs only on the first tick, and click_cpu is measured only around it. That tick's total still goes into longest and most_cpu, as before. The 30 s deadline stays, so a port that never goes idle ends the run instead of hanging. In that case the result is just the ticks seen so far. The 1 ms sleep between ticks stands in for the gap between frames. Break is checked after add_since, so the final tick, the one that took the finished work, is always counted.

report_ticks writes longest_tick_ms, its_cpu_ms, most_cpu_ms and click_cpu_ms. It sets the label from state.range(0): arg 1 means through the port, arg 0 means on the interface thread. The cases therefore need to follow that argument convention, which I still need to check in each file. The files that used LONGEST lose cpu_ms in favour of the new counters. Anyone comparing older results needs to know the name and meaning changed. Each file drops its local thread_cpu_ms, LONGEST or TICKS and the setenv lines, and its run method forwards to run_ticks. The header comments then just point at report_ticks.

To verify, each benchmark should still finish well under the 30 s cap and report all four counters with the expected label. On an idle machine its_cpu_ms should not exceed longest_tick_ms, and most_cpu_ms should be at least its_cpu_ms.